Every place that pushes file work onto the blocking pool repeats the same dance: spawn the job, join it, then unpick a nested result where the job's own failure and the operation's failure are separate layers. Each caller does it differently, with hand-written unwrapping, a local helper in one file and a join-and-flatten call in another. I want one uniform way to run a blocking file operation and get back a single flat result. Behaviour and error texts must stay as they are.

Right now `create_dir_all` hands its mkdir loop to `runtime::spawn_blocking` and calls `.join()`. That gives an outer expected, which fails when the job itself fails, wrapped around the inner `std::expected<void, std::string>`. The function then copies the outer error out by hand before returning the inner value. `remove_tree` and `remove_file` also spawn and join, but throw the result away. Other files repeat the pattern with their own variants. The download code checks `!opened || !*opened` and picks the message with a ternary. `repair_client` builds a failure string the same way. The archive code has a private `blocking` template that maps an errno to text. The hashing code uses `runtime::join_flat`.

I'll put one `runtime::blocking` in the runtime. It runs the callable on the pool, waits for it, and returns a single expected. When the callable already returns an expected with a string error, the two layers merge, so a job failure and an operation failure come out the same way. Otherwise the plain value is wrapped: an `int` from the stat check, a `bool` from the unlink. A void callable should give `expected<void, std::string>` so the `(void)` discards still compile. Making the archive helpers return `expected` text instead of an errno lets the local template go.

In this file `create_dir_all` then just returns the call's result. The mkdir-per-component logic stays unchanged, including how EEXIST is handled when the path is not a directory. A test should check that a file in the path still reports "File exists", and that a failed job still surfaces its text, probably "background task failed", through the flat error.